The in-memory ICO functions, ReadIconFromICOData, SerializeIcon and IconFileOrder, use capitalised names. Newer code around them, such as convertPictureToIcon and the helpers in the reader and writer, uses lower camel case. The mix makes the API harder to read and guess. Please rename these functions to readIconFromIcoData, serializeIcon and iconFileOrder, and update every caller. Behaviour must stay exactly as it is.

Today the header declares ReadIconFromICOData, SerializeIcon and IconFileOrder in the capitalised style. Helpers defined next to them, like storedAsPng, and the picture converter's convertPictureToIcon are lower camel case. These three functions are in-memory building blocks, so I am moving them to the lower camel style. readIconFromIcoData also drops the all-caps "ICO". I am leaving ReadIconFromICOFile, WriteIconToICOFile and ImageOffsetInFile alone for now. They probably have more callers, and renaming them belongs in a separate step. I am not adding forwarding aliases under the old names, because that would keep both spellings alive. The signatures, default arguments and doc comments stay identical.

Callers need updating. ReadIconFromICOFile calls the data reader, serializeIcon uses iconFileOrder, and WriteIconToICOFile calls serializeIcon. Outside this code, the fuzz target, the crasher test, convertPictureToIcon, and the reader, writer, PNG-icon and image-to-icon tests all use the old names. The PNG-icon test also calls AssembleIconImage, which is being renamed to assembleIconImage alongside these, so that declaration still needs a look. Nothing new needs testing: the existing tests passing under the new names is what shows the behaviour is unchanged.